Building the text for a randomly chosen stubborn word in GetRandomForgetWordInfo costs more than it should, and the cost grows with the length of the text. Words with many meanings, or meanings that use many stored "\n" escapes, make it worse. The text must stay exactly as it is today, byte for byte, but be built in time roughly proportional to its length.

Today withLineBreaks takes its string by value and, for each stored two-character "\n", calls replace in place. Each replace shifts the whole rest of the string left by one, so a text with many escapes costs about the number of escapes times its length. The caller adds to this by building the text with chained + on temporaries for the header and for each meaning before handing it over. I rewrite withLineBreaks as a single forward pass over a const reference into a reserved output string. A backslash followed by 'n' emits one newline and skips the 'n', and every other character is copied. The caller appends each piece into one string in place.

Output must not change. The old loop resumes its search just after the newline it inserted, so it never joins characters across a replacement. A backslash-backslash-n sequence becomes a backslash plus a newline under both versions, and a trailing lone backslash is copied as it is. A test should pin these cases, along with empty text, an escape at the very start and end, and the "[顽固词]" header with each meaning followed by a newline. Benchmark output probably also needs plain, uncoloured console lines so that the ratio lines that follow it can be parsed.